The language server's tests only talk to it through our own harness. Nothing checks that a real editor client can start it, send requests and get correct answers back. Editors frame, capability-negotiate and order requests in their own way, so a server that passes our internal tests could still fail in practice. I want a test that has Neovim's built-in LSP client open a small Inform story and ask a table of questions, starting with full semantic tokens. The answers should be compared against values worked out by hand. The test should skip cleanly when nvim is not installed.

Right now this test file covers the server from the inside, with parameterised edit cases like the one that removes the whole body. None of those tests involves a real client, so a disagreement with how an editor actually drives the server would go unnoticed. Neovim is a good candidate for a real client because it can run headless, it ships an LSP client, and it can be scripted with a Lua file.

My plan is a table-driven test. Each row holds a name, an LSP method, its params and the expected result. The C++ side writes the story file and a requests.json listing the method/params pairs into a temp dir. It then runs `nvim --headless --clean -n` with a luafile from the source tree. Paths reach the Lua script through environment variables: GLOSSEL_LSP (the server executable, baked in as GLOSSEL_LSP_EXE), GLOSSEL_ROOT, GLOSSEL_REQUESTS and GLOSSEL_ANSWERS. The script writes the answers to answers.json as an array, one entry per row. I keep Neovim-specific logic in Lua and the assertions in C++. That way adding a row means touching only the table, and the existing `Matches` helper can do subset comparison. Wrapping the run in `timeout 120` stops a hung client from blocking CI. Sending output to nvim.log means I can print that log when the exit code is nonzero.

The skip guard checks `command -v nvim` and calls GTEST_SKIP, with a hint that setup.sh installs neovim. Machines without nvim therefore report a skip rather than a failure. I parse answers.json with exceptions disabled. Then I assert it is an array of the right size before indexing into it, so a broken Lua run produces a readable failure instead of a crash. Each row also needs a "result" key, because an error response should fail with the row's name attached.

The first row is semantic tokens on a four-line story: a Constant declaration with a string, then a Main routine that prints "Hi^". I derive the expected data array by hand. Each token is delta line, delta start, length, type, modifiers, and I list positions and types in a comment so the numbers can be checked. This pins down several things: "Constant" as keyword, "Story" as foreground, the string split around the `^` escape, `[` and "Main" as function, and the trailing semicolons classed differently by context. Those type indices come from the server's legend. If the legend changes, this row should fail.

Other pieces are needed too. The Lua script tests/lsp_neovim.lua has to exist. The build must define GLOSSEL_LSP_EXE and GLOSSEL_SOURCE_DIR for this test target. testsupport must provide TempDir, WriteFile and ReadFile for paths. I also still need to check that `Matches` compares arrays exactly and not as a prefix.